When the editor opens straight onto QuickDeck with Open To QuickDeck ticked, the caret lands in QuickDeck's question box, but Auto Reset Page stays ticked. The same thing happens when the editor moves to the next, previous or last pair and stays on QuickDeck. Auto Reset Page is only switched off when the question box is entered through its own enter handler, so how the focus arrived decides whether the setting changes. Whenever the caret reaches QuickDeck's question box, by any route, Auto Reset Page should turn off, both in the checkbox and in the saved ini value.

Today AQDMemoEnter(box) does the type-over selection and then returns early unless box is QuickDeck->QQDMemo. Only after that check does it set ProgramSettings().AutoResetPage to 0 and untick CBAutoResetPage. This runs when the box gets the enter call. FocusShownBox is a different path: it places the caret in the shown box and sets the typing style when the text is waiting to be typed over. That is the path taken when the window opens and when a move keeps the same page, and it never reaches the auto-reset code. So opening to QuickDeck, or clicking BBUp, BBDown or BBEnd while on QuickDeck, leaves AutoResetPage at 1.

I plan to move the auto-reset part into its own member, QQDMemoEnter(). AQDMemoEnter will call it when box is QQDMemo, and FocusShownBox will call it at its end when the box it focused is QQDMemo. I could have called AQDMemoEnter from FocusShownBox instead, but that would also redo the select-all-for-typing step. FocusShownBox already handles typing style in its own way, so running both could get in each other's way. A separate member keeps it to the setting change alone. The header needs the new declaration, with a comment saying that typing in QuickDeck stops the page reset on showing. The body keeps the existing guard that only unticks when the box is checked, and I still need to confirm that unticking writes the ini key the way the checkbox click does.

The test should check the state after opening: page is epQuickDeck, focus is on QQDMemo, the box is unticked, and both ProgramSettings and the ini read 0. Then, for each of BBUp, BBDown and BBEnd, it re-ticks the box, asserts the ini reads 1, makes the move, and checks the same state again. Each case gets a SCOPED_TRACE so a failure names the move. That also covers moves that might leave QuickDeck or shift focus elsewhere.